The off-path check flags a step whenever its place sits between the near-places distance and the jump distance from any earlier stretch of the same path. This raises false alarms when the path returns to a place it already visited, or when the place lies right on another stretch of its own line. The message can also report whichever stretch it hit first rather than the closest one. I want a step flagged only when it truly runs beside its path's earlier line and not on it, and the reported distance should be to the nearest stretch.

Today off_path loops over the segments already recorded for the step's path. It skips any stretch that touches the current or previous place, and it adds a flag at the first stretch whose beside() distance falls strictly above near_places_distance and at or below jump_distance, then breaks. Nothing checks whether the place is already on the line, either as a place visited before or as a point lying on some other stretch. So a part that comes back onto its line can still be flagged against some unrelated stretch nearby, and the distance reported depends on the order of the segments.

My plan is to keep a set of places visited per path, next to the existing previous vector. A place that has been seen before counts as on the line. While scanning the stretches I also treat an offset of at most 0.5 as on the line. Beside() probably returns a negative value when the projection falls outside the stretch, so I skip those rather than letting them count as on the line. Instead of breaking at the first hit, I keep the smallest offset in the flag band and add one flag after the loop, but only when there is such an offset and the place is not on the line.

Slipped steps still continue before any of this runs, so they never enter the visited set. I should check that beside() really uses negative values for out-of-range projections. Tests should cover these cases. A revisited place with a nearby stretch is not flagged. A place lying on another stretch is not flagged. With two stretches in the band, the message reports the smaller distance. A genuine parallel run is still flagged exactly once.